Rotating or mirroring an image according to its EXIF orientation is slower than it needs to be. For every output pixel, applyOrientation re-runs a switch on the orientation value and looks up a source scanline, which costs a lot on large photos. I want the same upright result for all eight orientation values, produced by a simple walk through memory. The test data also covers only some orientations, so the mirrored, flipped, transposed and transversed cases (2, 4, 5 and 7) need rows too. Otherwise a speed-up could quietly break them.

Right now applyOrientation allocates the upright image, swapping width and height when needed. It then loops over every output pixel and, inside the inner loop, switches on orientation to compute sx and sy. It reads the pixel through stored.constScanLine(sy) cast to QRgb. Every one of the eight mappings is affine: sx and sy are each plus or minus x or y, plus either zero or sw − 1 / sh − 1. So the per-pixel branch and the scanline call do nothing useful. I can describe each case once with six coefficients, sx = a x + b y + c and sy = d x + e y + f, before the loop, with the identity as the default. That default keeps orientation 1 and any unlisted value behaving as they do today.

From the coefficients I get a flat offset into stored.constBits(). Using line = bytesPerLine / 4, the step per output pixel is d·line + a, the step per output row is e·line + b, and the origin is f·line + c. The inner loop then just reads pixels[at] and adds stepX. Steps can be negative, so they must be ptrdiff_t and not size_t. Dividing bytesPerLine by 4 assumes 32-bit pixels, and the current code already assumes that by reading QRgb. constBits also avoids detaching the source. I checked each case against the old formulas. For example, in case 6 the old sx = y, sy = sh − 1 − x matches b = 1, d = −1, f = sh − 1.

This is an easy place to get a sign or a swap wrong, and only some orientations have test rows today, so I am adding rows for 2, 4, 5 and 7. Each row checks where a distinctive band and two coloured halves end up. That way every flip and transpose is pinned down by position, not just by image size.